The self-upgrade command has no end-to-end coverage for a hostile release feed. Two cases matter. The first is a download served gzip-encoded whose small body decompresses past the size limit. The second is a latest-release entry whose version and notes carry terminal control sequences, raw or as HTML entities. In both cases the run should end with a clear message, or with the user declining. Nothing dangerous should reach the terminal. The installed program should stay unchanged with no stray files beside it. The credentials should stay untouched, and no request should go to the service.

The fault suite already drives the real binary through terminal sessions and checks that stored state and service traffic are unchanged. Upgrading, though, rewrites the running executable. Pointing it at the shared binary would be risky, and it would not let me check that the file stays intact. So I run the upgrade on a throwaway copy of the program. A ProgramCopy helper can report the copy's identity and the number of entries in its directory, and a local ReleaseFeed serves the latest-release document and the download. Both helpers probably need writing or extending, and I still need to check how the feed's address is passed to the binary.

For the size limit, the bomb is a gzip body built from a 1 MiB block of zeros with a count of 257, served with Content-Encoding gzip. If that count means 257 copies, the body inflates to about 257 MiB, just over the 268435456-byte limit named in the expected message. I give the release a checksum of "x" that can never match. A size error therefore shows the cap stops the stream while decompressing, before any checksum comparison. The run should exit with status 1. The copy's identity must not change, and its directory must hold only the one entry, so no partial temp file is left behind.

For the display case, the version carries an erase-screen sequence. The notes carry an OSC title-set ended by BEL, a right-to-left override, and an HTML entity for ESC. The expected output shows each one written as a visible \x1b, \x07 or \u202e escape. The entity should come out the same as a raw ESC, which suggests notes are entity-decoded before escaping. I feed "n" so the user declines and the run exits 0. It should show the current version as v3.10.0.

For both cases, I check stdout and stderr together for a raw ESC, BEL or U+202E. I also check that the service request count has not grown and that credentials.json is byte-identical. I leave the settings file out of that comparison on purpose: every fetch of the feed writes the release cache into it, so it is expected to change.